Two places read the mailbox account's "YourName" and "MailAddress" from the mailbox settings file, each in its own way. The status-bar popup reads into a fixed buffer, so a long value would be cut off. The add-server dialog grows its buffer while the value fills it. The wanted outcome is one shared way to read a mailbox's account identity, so both places get the same full values.

Today StatusPopup::ReadAccount builds a path from the data folder plus the current mailbox plus "MailBox.ini". It calls GetPrivateProfileStringA into a kIniValueBuffer-sized array for the "Account" section's "MailAddress" and "YourName". A value longer than the buffer would be truncated without notice. The add-server suggestions code has its own IniValue helper, which grows the buffer in kIniBufferStep steps until the length fits. It builds "\\Mailbox.ini" under each mailbox folder. The two readers disagree on buffer handling and on how the file name is capitalised. I want one reader that takes a mailbox folder path ending in a separator and returns both fields. MailboxAccount::Read in the host layer fits, with mailAddress and yourName members.

The popup then passes account.mailAddress and account.yourName into Collect. Collect's contract stays as it is: an empty address or name matches nothing. So a missing file or a missing key should give empty strings, not an error. ReadAccount goes out of the header, along with kIniValueBuffer and the IniValue helper. I'm keeping the host layer's include for the popup. Each caller adds the trailing separator itself: the current-mailbox string is appended directly, and the dialog adds "\\". Tests should cover a value longer than the old 1024-byte buffer, which must come back whole. They should also cover a missing file, which must give two empty strings, and confirm that both fields are read from the same file.